The status report (`-s`) is unreliable when GPUs do not all meet at a single switch. A common case is a dual-chip board and a single GPU under one outer switch. Each pair should be judged where it actually meets: the board's own switch for the two chips, the outer switch for the others. The group verdict, the P2P matrix and the suggested kernel parameter should all follow from that.

A board found only by its device ID in a root port should still report the kernel parameter as unknown to non-root users. The matrix should also mark pairs held by different guests. Operators rely on these verdicts before enabling P2P.

The status mode builds groups of GPUs and, for each group, decides where the members meet and reads ACS Control on the ports there. I suspect it picks one meeting point per group. That fits a group under one switch, or a dual-chip board on its own. It breaks when a board sits under an outer switch next to a single chip. The two board chips meet at the board's switch, while each of them meets the single chip at the outer switch. If one point is chosen for the whole group, either the board's downstream ports or the outer switch's ports go unchecked. Then the group verdict, the matrix cells and the kernel parameter can each be wrong in different ways. I still need to look at how the group code chooses its switch.

I'd rather not special-case "board inside a switch". The meeting point should come from each pair, and the group's ports should be the union over its pairs. The matrix already works per pair, so the group summary and the kernel parameter should draw on the same per-pair result. That way they cannot drift from the cells. The preset real-host test points the same way: its group should read "not ready" because of its pair, and the per-pair view gives that directly.

The new scenario is a root port at 0000:17:00.0, an outer switch at 0000:18:00.0 with ports 0000:19:00.0 and 0000:19:08.0, a board behind the first, and a GPU 0000:1e:00.0 behind the second. After a write pass I truncate 0000:1b:08.0's config to 64 bytes so its ACS Control cannot be read. The expected results are as follows. The pairs from 0000:1e:00.0 to 0000:1c:00.0 and to 0000:1d:00.0 read "PXB OK". The board pair reads "BRD RD". One group line under 0000:18:00.0 names all three GPUs, says the group is blocked where members meet by 0000:1b:00.0, and lists ACS Control as unknown at 0000:1b:08.0. The kernel parameter covers 0000:17:00.0, both outer downstream ports and both board downstream ports, in address order. The test has to pin that exact ordering and the combined wording, because the summary line is where a single-meeting-point bug would show.

The other edge is a non-root user with a board placed directly in a root port and found only by device ID. Its ports are known but their ACS cannot be read. The last line must then be "Kernel parameter: unknown (run as root)", not a parameter built from partial data. I'll assert it with endsWith on the plain text output, next to the existing JSON check that already expects "unknown" for nobody.

For guest ownership, the existing test already checks the warning naming two qemu-kvm holders. The matrix should agree with it. The pair 0000:60:00.0 and 0000:61:00.0 should show "PIX VM", while 0000:3d:00.0 and 0000:3e:00.0, held by one guest, stay "PIX OK". A pair line should also read "PIX: in use by different guests". This probably means the guest check has to feed the per-pair cell as well as the group warning.

Beyond the status code, the JSON groups need the same per-pair derivation, since the preset test reads groups[0].state from the document. The `-w` path may need to apply the union of ports too. Otherwise the first write in the outer-switch test would leave ports unset, and the matrix would not read OK afterwards. I'll check that `-w` and `-s` share the port list.